Game code that reads `temp_directory` gets nothing useful today. It is only listed as a read-only host variable among the room and display variables. Scripts need the real path of the runner's temporary directory, as text, just like `working_directory`. It should stay read-only, and assigning to it should raise the usual "Cannot assign to the variable" error.

Right now `temp_directory` is the first entry in ROOM_AND_DISPLAY_VARIABLES, marked not settable, and nothing on the host side gives it a value. `working_directory` already has a real getter that returns a string. I want `temp_directory` to work the same way. The runner is what creates the directory, so the variables module cannot work the path out for itself. It needs a setter that the runner calls once the directory exists. Until then the stored text is empty. I'll convert the path with utf8_to_win1252 when it is set, because game code sees names as Windows-1252 bytes.

The fixed variable order has to be preserved. I'll register `temp_directory` right after `working_directory` and take it out of the host table. The table test then expects id 72, next to 71. A second test sets a fake path, reads it back joined with `is_string(working_directory)`, checks that assignment is refused, and then resets the path to empty so later tests are not affected.